Test helpers that start an emulated Sentrel unit on a loopback address (TCP only, no datagram side), and guards that switch into a temporary working directory, are written again in several test files under different names. They should live in one shared place so every suite builds units and working directories the same way.

This header in the testsupport namespace currently defines startedUnit, which fills SentrelEmulator::Options with the address, sets udpPort to 0, applies the faults and starts the unit. Elsewhere the same pattern appears as emulatedUnit in the bridge test support, unitAt in the search tests and at in the emulator tests, along with a separate WorkingDirectory guard. I plan to move the unit construction into a shared EmulatedUnit.h. It will expose startedUnit together with an options builder, unitOptions, which tests use when they want to change fields before building the unit. This header then just includes the new one and drops its own copy. Keeping startedUnit in testsupport means existing callers need no changes, and the bridge support can reuse it with a using declaration.

The removed emulatedUnit took a start flag, so callers that relied on start being false probably need to build the unit from unitOptions instead. That still needs a look. The working-directory guard is being replaced by testsupport::TempWorkingDirectory in the fixtures. A test should confirm that a unit from startedUnit accepts an adaptor connection on the address it was given.